The cashbook entry window receives its launch settings through one generic string-keyed setter that carries a variant value. A misspelled property name or a wrong value type fails only at run time, if at all. Launchers should configure the window through explicit, type-checked calls, so mistakes show up at compile time.

Today TfmEdCashbook derives from LaunchTarget and overrides set(property, value). It compares the property against strings such as "ActiveSource", "Caption", "Label7.Caption", "txtTransNo.Text", "txtTransNo.Visible" and "ActiveControl", then pulls the value out with std::get. An unknown name is silently ignored. A wrong alternative makes std::get throw. I want the window to derive from a cashbook-specific target interface instead, with one virtual per thing a launcher may do: set the caption, set the number label (Label7), set the active source, show the typed number (txtTransNo), set its text, and focus it. The invoice window gets the same treatment with its own interface, which also covers line and customer sources. Each window then exposes only what its launchers can touch.

The bodies keep today's behaviour. Setting the source still rebinds m_active and calls dsCashStateChange. Caption can stay inline as setWindowTitle. show() and runEntry() are unchanged. Every launcher that calls set with these strings has to move to the named calls, and that probably still needs a look. The test recording window should implement each setter and log it under its own name, so a test can pin down both the order and the values a launcher applies.